Settings are looked up by repeating raw section and key strings such as "GameMode"/"Renderer Mode" at every call site. A typo there silently reads or writes the wrong entry. Each stored setting should be named once and referred to by that name everywhere it is read or written.

In this file, StartLevel reads "GameMode"/"Renderer Mode" and "GameMode"/"Renderer Size", and CreatePlayer reads "GameMode"/"Player Type". Each call passes both literal strings. The same pairs are also written from the view-option handler, the renderer page and the start-simulation page, so a reader and a writer can drift apart with no compiler warning. A file-local constant for the section name, like the kSection in the renderer page, only covers the section and only within one file. I want one shared definition per setting that carries both the section and the key. Settings::ReadInt, ReadIntInRange and WriteInt will take that single value. I am naming them setting::kRendererMode, setting::kRendererSize and setting::kPlayerType.

Defaults and ranges stay exactly as they are: 0, and 0 to kMaxRendererSize. Every other call site using these pairs, including the Path, Sound Status and Renderer Status entries, must switch over together. A test should confirm that a value written through a setting name reads back from the same section and key as the old string pair.